Every decoded RTSP picture is first written into a scratch pixel buffer and then copied row by row into a freshly allocated image for the camera window. That costs one extra full-frame copy and one allocation per frame. Live streams should reach the window without either.

Today the RTSP source resizes picture.Pixels and scales into it. TRtspCameraSink::Picture then creates a new QImage of the same size and memcpys every row across. The JPEG path in TFrameDecoder already avoids this. It keeps a small array of images and hands back one that only the list still holds (isDetached), writing into it through a TPixelAllocator. I am moving that logic out into a shared TImagePool, which TFrameDecoder then uses in place of its own FreeImage. I am also giving TPictureSink a PictureTarget hook that defaults to returning no buffer. The RTSP sink overrides it with FImages.Free. It remembers the image in FTarget and returns that image's bits and bytesPerLine, or an empty target if the QImage is null.

The source must now write through a stride. It should fall back to its own Pixels when there is no target or the stride is narrower than width*4. ConvertUnscaled needs a stride argument, and it must go through the padded buffer whenever the stride is not exactly width*4.

In Picture, I use the pooled image only when picture.Rows equals that image's bits. Otherwise I still copy, now using Stride. I clear FTarget each frame with std::exchange so a stale pointer cannot match a later picture. Tests should cover three cases: the no-copy path is taken, the copy fallback works when no target is given, and padded widths such as 1366 come out right through a wider stride.